The grid tests address cells by bare column numbers such as index(150, 5) or setColumnWidth(0, 38), and compare colours against literal QColor(128, 128, 128) and similar values. Each test file repeats these in its own way, and one keeps a private copy of the column positions and colours. A reader cannot tell which column a test means, and a moved column or changed colour would need fixing in many places. The tests should name the columns and the grey, black and red they expect, from one definition shared by all window and grid tests. What the tests check must not change.

The model tests here index cells with plain integers. Column 1 holds the status text "未翻译", column 3 the old name, 4 the extension, 5 the translated name, 0 the row number, and 6 is the last column, since columnCount is 7. Foreground colours are checked against QColor(128, 128, 128) for a folder's number, QColor(255, 0, 0) for an error status and QColor(0, 0, 0) for an ordinary one. The same numbers show up in the fixed number column test, the Return and Esc keyboard tests, the right-click test and the setData round trip. Another window test already keeps its own local NewName, TranslatedName, Black, Grey and Red. So the knowledge is copied into several files, and only some of them give it a name.

I want one small test header that every grid and window test includes. It gives a Column namespace with Number, Status, Directory, OldName, Extension, TranslatedName and NewName, and the three expected colours. Each file then pulls in what it needs with a namespace alias and using declarations. I'm keeping Column as a namespace of integer constants and not making it a scoped enum. The values are passed straight into QAbstractItemModel::index, setColumnWidth, sectionResizeMode, QStringList subscripts and QTest data columns declared as int. A scoped enum would need a cast at every one of those calls, and that clutter is exactly what I'm trying to remove. The local copy in the new-name test used FileGridModel::NewNameColumn for one value and a literal 5 for another. The shared header should probably take its values from the model where the model exposes them, or at least be checked against them. That still needs a look when I write it.

While I'm in this file, the worker lambda and the entry setup use talvik::ColourBlack and talvik::ColourRed. They now have to be written as talvik::TextColour::Black and talvik::TextColour::Red, presumably because the status colour has become a scoped type in the engine. That only changes spelling. It doesn't change which colour each row gets.

The edge cases are in the loops and the range checks. The editable-flags loop and the column-width loop run from 1 while below 6. Written as Status up to, but not including, NewName, they cover the same five columns, and NewName itself stays out of the editable set. The dataChanged check expects the merged signal to span from (100, 0) to (199, 6). Those corners become Number and NewName, so the test still says the whole row width is refreshed. In the fixed number column test, numbers->columnWidth(0) refers to the first column of the separate number view, which is the Number column, so the name fits there too. I'll keep QTest::keyClick positions and the QPoint expectations in the Return test as they are. Those are row and column pairs read back from currentIndex and aren't literal cell addresses I build.

Nothing else in the project depends on these test names. But the other window tests that index the grid by number need the same treatment so that no bare column numbers are left. That means the main window test's RowTexts subscripts and Colour calls, the shortcut test's setData and setCurrentIndex, and the new-name test's data rows.

The tests should pin down exactly what they pinned down before. The values of the constants have to match the real column order and the real colours, or every assertion moves together and still passes. The header count check against columnCount, and the "新文件名" header check on Column::NewName, are what anchor the names to the model. I'll run the grid, window, new-name and shortcut suites and expect the same results as before.